When the service bridges boards to an MQTT broker, a bad broker setup is not caught at start. Any failure to build a board's bridge cannot be reported at all. The host name used in topics is taken from the system without checking that one exists, and users cannot choose it. A board's topics also ignore whether its id comes from a unique serial or only from a port path or position. On shutdown, each bridge leaves the broker only as its own board closes. I want broker problems reported at start, a `--mqtt-node NAME` override, and a clean shutdown.

Today `serveBoard` takes the optional broker settings. After it opens a board it builds the bridge directly with `std::make_unique<mqtt::BoardBridge>(*board.model, target.id, *broker, log)`. A constructor has no way to say that the bridge could not be made. `brokerOf` fills in `hostName` from `::gethostname` and ignores its return value. A failure or an empty name quietly becomes an empty host in the topics. Nothing checks the settings as a whole before boards are served, so a mistake such as an unreadable CA file would only show up when the bridge tries to connect.

The bridge is being reworked to be made through `mqtt::BoardBridge::make`. It returns either the bridge or a reason, and it takes the id together with where the id came from. `board::identifyBoards` now returns a `BoardId` with an `IdSource` for each board: Serial, PortPath, BackendName or Number. A serial is the same on any host, while a port path or a position only means something on this machine. So the bridge needs the source to decide how to name the board's topics. `Target` has to carry the source from `findTarget` to the point where the bridge is made. A target that another process holds only gets a placeholder Number, but that target is never opened here anyway. `rescan` needs the sources too, so I keep the full `found` list and build the plain `ids` from it for `numberOf`.

I take the bridge out of `serveBoard` and give it its own helper, `bridgeBoard`, which returns the reason on failure. The alternative is to leave the bridge inside `serveBoard` and return nothing on failure. That would mix up "the board would not open" with "the broker side failed", and the two need different handling. At start, any bridge failure should stop the whole process with `kBoardFailure`. The board is pushed into `served` before stopping, so that `stopServing` closes it along with the ones already open. During a rescan, a new board whose bridge fails is still worth serving on its socket. The settings were already checked at start, so the failure is probably resource exhaustion, and I log it with "; it is served without MQTT".

In `brokerOf`, `hostName` comes from the new `command.mqttNode` first. Only when that is empty do I fall back to `gethostname`, and a failed call or empty name becomes an error that tells the user to give `--mqtt-node NAME`. After that, `mqtt::settingsProblem(broker)` rejects bad settings before any board is opened. The command-line parser has to accept `--mqtt-node` and store it in `mqttNode`, and that still needs a look.

Shutdown moves into `stopServing`, which runs in two passes. First every bridge is asked to leave: a lost board is forgotten so that Home Assistant drops it, then `stop()` is called. Second, each board is torn down in the existing order: bridge, server, program, sequencer, close, then the log line. This way all bridges go offline together, instead of one at a time between slow board closes. The same helper also serves the new early exit at start. It has to cope with a board that has no bridge, which the `if (board.bridge)` guard handles.

Tests should pin down the following. A missing host name without `--mqtt-node` fails at start with the message. `--mqtt-node` shows up in the topics. A board with a unique serial gets topics without a host part, as the bench's `sim1` is meant to. An unreadable or certificate-less CA file is refused before serving begins. A startup bridge failure closes the boards already opened and exits with the board failure status. On a signal, every bridge leaves the broker before the boards are closed. The bench and the existing MQTT tests have to switch from the constructor to `make`.